Resized images come out softer than the source, and the output's sharpen level setting has no effect on them. The resize job should sharpen its result by the chosen level, with no change when sharpening is off, so downscaled pictures keep their crispness.

Today runJob resizes the picture, frees the source and the intermediate picture, and fails if the result is empty. It converts to sRGB when the colour mode asks for it, then saves. engine.output.sharpen is never read on this path, so whatever level the user picks, the output is the same. My plan is to run an in-place unsharp mask on the result right after the empty check and before the sRGB conversion. At that point the source memory is already released, and the sharpening works on the freshly resampled pixels. The amount is 64 per level step. I clamp the level to between 0 and SharpenLevel::Strong so an out-of-range value cannot produce a negative or oversized amount.

The filter lives in its own header, and other callers may want it later. The blur is a 3×3 kernel of 1-2-1 weights normalised by 16, with coordinates clamped at the borders. The correction is scaled by amount/128 with round-half-up flooring, and the result is clipped to 0–255. Alpha is copied untouched. An amount of 0 must leave the picture identical. The test should check the fast version against a literal per-pixel implementation of that definition, byte for byte. It should use pictures of 1×1, a single column, a single row and a larger one, and amounts of 0, 64, 128 and 192. The data should be random but with many 0/255 values, so clipping is exercised.